The level state machine's confirm step and its per-sample high/low counting are copied into several stats loops in the calculation thread: the sample path, the fast-word path and the logic-channel path. Any fix to one copy must be made by hand in the others. These loops should share a single definition of the logic, and the counted results must not change.

Today CalcBasicStats, CalcBasicStatsWords and CalcLogicBasicStats each carry their own copy of the same block. Once run reaches the minimum, they call CountTransition if the candidate differs from the confirmed state, then set confirmed and reset run. CalcBasicStats and CalcLogicBasicStats also bump m_nHigh or m_nLow for every sample except m_nFirst. The logic path uses bit as its candidate and m_nMinRun as its limit, so the copies differ only in their arguments. I will add two private members. ConfirmRun takes confirmed and run by reference so it can update the caller's locals. CountState takes the absolute position, b + j, so the m_nFirst exclusion stays in one place.

The words path keeps its own counting, which is `high += confirmed` with the first sample handled after the loop, so it only gets ConfirmRun. Forcing CountState on it would change its accumulation. The order must stay confirm-then-count, so the current sample counts under the new state. A regression test should pin down the m_nHigh, m_nLow and transition counts on a signal that includes the first sample and runs just at and just below minRun.